When an auto-schedule file arrives, the contact's worker thread makes the import auto-schedule command available in the main window's menu. A menu belongs to the thread of its window, so doing this from the worker is wrong. The login state is also written by both the worker and the main thread without synchronisation. Both should behave correctly across the two threads.

Each contact runs as its own worker thread. It reports to the contact pane through WM_KONTAKT_FREMSKRIDT and WM_KONTAKT_SLUT, and sends WM_IMPORTFIL_KOMMET to the main window. When an auto-schedule file comes, kImportAutoSkemaKommando has to be enabled in the main menu. A menu is owned by the thread of its window, so that change belongs on the main thread. My fix is a new message, WM_AUTOSKEMA_KOMMET, that the worker posts to the main window; the main thread then enables the command. I use post rather than send because the worker needs no reply and should not block on the main thread. This means the worker code and the main window procedure both need updating, and the number 1940 must not clash with any other message the main window already handles.

LoginTilstand is a plain int. It holds 1 while a contact may log in and 2 after a cancelled login dialog, until 1626. Both the worker and the main thread write it, so I am making it std::atomic<int>. The definition in the source file has to change to match, and reads and writes should still compile unchanged. A test should check that the menu item becomes enabled after a file arrives, and that LoginTilstand ends in the right state when a cancel races a 1626 request.